The parsing of the comma-separated sealed-sender trust roots setting is buried inside the build-roots initializer, so tests can only check whatever roots this build happens to carry. I want that parsing testable on any setting string. Then ordering, skipping of empty parts, and the use of every decoded key can be verified directly.

Today SealedSenderTrustRoots builds its static TrustRoots from a lambda. The lambda copies BRIMSEL_SEALED_SENDER_TRUST_ROOTS into a std::string, splits it on commas, skips empty pieces, and hands the texts to the TrustRoots constructor. The only test just checks that each build root is a 44-character text and that the decoded count matches. If the build setting is empty or has one root, ordering, duplicate commas and multi-key validation are never exercised. I'll pull the splitting into a free function, TrustRootsOfSetting, taking a std::string_view. It keeps the same loop, with npos compared against std::string_view::npos and emplace_back building each std::string. The static initializer then just wraps its result. The header needs string_view and a declaration.

The test should build a setting from two fresh services' base64 roots, with leading, doubled and trailing commas. It should confirm the parts come back as exactly those two in order, and that each decodes to 33 bytes whose first byte is 0x05. It should check that certificates from either service validate while a third service's do not. Empty and comma-only settings should yield nothing. The build-roots check stays, but it should decode each root rather than count characters.